When the database server ends a session or stops a running query, the data layer outside a unit of work quietly runs a failed query again on a new connection. A query an administrator stopped on purpose then simply runs a second time, and the message after a failed retry speaks of a reconnect that should not happen. Statements should never be sent again once sent. Instead, no statement, read or write, should be sent on a session the server has already ended. The message for a failed read should just say nothing was read.

Today `runOnce` treats reads and writes differently outside a unit of work. Before a write it calls `m_engine->isAliveNow()` and reconnects if the connection is already lost, so a write is never sent into a dead session. A read skips that look. If the connection then breaks, the loop runs the query once more on a new connection, with `attempt` capping it at one retry. `q11ConnectionBroke` counts as broken a closed engine, a `Connect` category error, and any `Cancelled` error whose engine code is not the one named `kCancelledByUser` (the base-36 value of "57014").

The trouble is that the retry can't tell a session that died under the query from a query the server stopped deliberately. The `Cancelled` branch makes it worse, because it turns server-side stops into "connection broke" and so into a rerun. A query someone stopped should stay stopped. The rerun exists mainly to cover a session that ended between statements, and the write path already handles that case better by looking first.

So I'll take the look-first approach for every statement. Outside a unit of work, `isAliveNow()` runs before any statement, and a lost connection means `reconnect()` and then `clearError()`. That costs a socket poll, not a round trip. Once a statement has been sent, it is never sent again, read or write. The loop goes away and becomes a single attempt. `q11ConnectionBroke` narrows to a closed engine or a `Connect` error. When the server says farewell to an ended session, it closes the socket too, so the `!engine.isOpen()` test should still catch it. The `Cancelled` special case and its code constant drop out. I could keep the retry and only narrow the cancel test, but then a read would still be resent after an ambiguous break, and the pre-check covers the between-statements case without that ambiguity.

Inside a unit of work nothing changes: a broken connection still goes to `connectionLostInWork` and the whole work fails, and the pre-check is skipped when `m_transLevel > 0`. A cancellation carrying the 57014 code was never a broken connection and still isn't. Any other `Cancelled` error now counts as broken only if the socket actually closed; otherwise it surfaces as the statement's own error. The user-facing text for a broken read must change. "重新连接后仍然无法读取" claims a reconnect that no longer happens, so I'll use a plain "数据没有读出。请稍后重试。" and pick the read or write wording from `q11OnlyReads(tr)` directly. The write wording stays as it is. The local `onlyReads` variable goes, and the comments on `q11OnlyReads`, `q11ConnectionBroke` and `runOnce` need to match.

The engine interface comment for `isAliveNow` should now talk about any statement, not just a write. Engines that don't override it fall back to `isAlive()`, which itself probably falls back to `isOpen()`; I'll check that the PostgreSQL engine's override really polls fresh on each call.

The reconnect test for a session ended between statements should now expect every case, including the plain and bound query, to take the found-lost-before path and run on a new connection. Writes should land exactly once, which the row count after each case pins down. The per-case log expectation goes away. To make the timing meaningful, each round should pause longer than the 100 ms idle-look interval so the next statement does a look. It should then read the backend pid, terminate that backend from the admin connection, and run the step within the interval. A few more rounds give a busy machine room to hit that window.